The cascade exception test defines its own group helper that restyles another element whenever it changes, which seems to duplicate the nesting group helper the other cascade tests already use. Two helpers doing nearly the same job make the tests harder to read and keep in step. The exception test should use the shared helper and still check that a failed styling pass leaves nothing behind.

In APassLeftByAnExceptionLeavesNothingBehind, the starter group is a TStylingGroup. Its Change override calls the base TSVGGroup::Change and then, through std::exchange, takes Other, clears it and calls ApplyStyles on it. So it starts a nested styling pass exactly once, and clearing Other is what keeps it from firing again. TNestingGroup, declared earlier in this file, probably does the same nesting but does not clear Other by itself. I need to confirm that before I drop TStylingGroup and build the starter as a TNestingGroup.

The one-shot behaviour then has to come from the test. After EXPECT_THROW around doc->ApplyStyles() and after disarming failing, I set starter->Other = nullptr by hand. Without that, any later change to the starter, such as the fill checks further down, could start another nested pass and muddy the update counts. The test should still check that doc and failing both end with an update count of 0, and that the fill set before the failure reached the child.